When a window is closed while one of its text fields is being typed in, the edit control is destroyed afterwards, along with its manager, and it touches a Qt editor that the window has already destroyed. This applies to both the single-line and the multi-line edit. The teardown should be clean: the controls should see that their editor is gone and leave it alone.

Both CEditUI and CRichEditUI keep the Qt editor they open on focus in a raw pointer, m_pEdit, and their destructors call delete on it. The editor is a child of the host widget. When the widget goes first, Qt deletes the editor, and the raw pointer is left dangling. The control's destructor, and anything that runs later, then deletes or reads freed memory. I'll store the member as a QPointer instead. It nulls itself when Qt destroys the object, so the existing delete becomes a no-op. Detaching the editor from the widget's parent chain would also work, but it would break the overlay placement the class depends on.

QPointer needs the full type to convert back to the raw pointer. For that reason, both GetNativeEdit accessors move out of the header and become defined functions, and the header includes QPointer. CloseEditor and the other paths that use m_pEdit probably still work, but I need to check them. The test should focus each kind of edit, reset the host widget, and check that GetNativeEdit then returns null.